Several things in the exercise window fail users. A multi-line answer in a text area loses every line after the first once the window is closed and reopened, because the saved answers file stores one line per field. "Начать с начала" on a pupil's work opened by a teacher silently wipes the pupil's saved answers, the very thing the teacher marks. It should ask first, default to "Нет", and still restart a pupil's own work at once. A task opened from the search results should show where the searched text stands. A form mixing a judged field and a free field must still be markable by the teacher.

Today `ShowAnswers` reads the answers file with `base::TryReadLines`, and `editFormulaField` writes it with `base::WriteLines` over `HTML->FormValues()`. Each entry is a `name=value` line. A text area whose value contains line breaks therefore spreads over several physical lines. On reading, only the first keeps its `story_=` prefix, and the rest come back as lines that do not belong to any field. The pupil and the teacher then see only the first line. A second "Готово" saves that truncated text over the original.

The fix is to keep one line per field and escape the value. A newline becomes a backslash followed by `n`, and a literal backslash is doubled so that a path like `C:\new\` survives the round trip. I want the escaping in a small reader and writer pair, `ReadAnswerFile` and `WriteAnswerFile` in a new `tasks/answerfile.h`, rather than in `TffZad`. Every place that touches the answers file should go through the same pair. That includes `ShowAnswers` and `editFormulaField`, and probably the path behind `btReadyClick`, which still needs a look. The test checks the bytes it writes. Files already on disk with no escapes read back unchanged unless they contain a backslash, and that legacy case is worth a look. The test pins the escaped line for `story_` in cp1251, checks that both the teacher and the pupil get the exact original back, and checks that a second "Готово" writes identical bytes.

For "Начать с начала", `btBackClick` now calls `DeleteUserCopies` whenever `m_state.HasUserFolder()`, with no regard to whose work is on screen. I considered hiding the button for a teacher. But a teacher may legitimately want to clear a pupil's attempt, so a question fits better. When `m_state.IsShownUserCurrent()` is false, I ask through `ui::dialogs().question` with Yes/No and default `ui::Answer::No`, and return untouched unless the answer is Yes. The question text lives in the header as `kDeletePupilsWorkQuestion` so the test can compare it. The test covers three cases. Refusing keeps the file and the field value "7". Agreeing deletes the file and reloads the page. A pupil's own restart adds no question and deletes at once.

`TffZad::Open` already receives `opening.findText` from the search panel but ignores it. After `RestoreState` I call `HTML->FindText` when the text is non-empty. The test connects to `HtmlView::findFinished` and waits for a true result. It searches for an uppercase "ДРОБ" in lowercase page text, so `FindText` must match regardless of case.

The mixed-form test covers a teacher opening work that has a judged field `x` and a free `why_` field. The teacher should get the Yes and No buttons, not "Готово", and pressing Yes should turn the verdict in `results.txt` from 0 to 1 while keeping the rest of the record. The pupil should still see only "Готово". I need to confirm the current button logic does this for mixed forms and adjust it if not.

Elsewhere, search hits and the results grid now number exercises by the topic's exercises page. Captions like "Упражнение №8 :" arrive already computed, so the window only shows them.